The operators that keep their terms in a list of slots, such as Geom and Sum, each carry their own copy of the same graph walks. These are passing variable values down, analysing dependencies, checking for leaves, reporting unlinked slots and looking up a sub-expression by name. The copies are identical and can drift apart when one is fixed and another is not. I want a single shared implementation, with every operator behaving exactly as it does today.

Right now Geom and Sum each hand-write five methods that walk their terms vector and skip empty slots. set_variable_values takes a VariablePass and returns early unless takeVariablePass() succeeds. It then forwards x to each term that has not yet taken its variables. analyze_dependencies returns if analysed is set. Otherwise it recurses into the terms, sets each flags entry to 1 when any term isDependent on that index, and then marks itself analysed. hasLeaves returns 1 on the first term with leaves. check_pointers prints the "is not linked to another expression" error with displayName() and the slot index for the first null slot, then stops; otherwise it recurses. findByName tries Expression::findByName on itself before searching the terms. The two copies differ only in a loop variable name, so this is plain duplication.

MultOp is the common base of these operators, but it holds only the count, and each subclass owns its terms. So I'm giving MultOp protected helpers that take the terms vector as an argument rather than moving storage up, and each override becomes a one-line call. One subtlety is that check_pointers loops up to nterms, not terms.size(). The helper must keep that bound, or at least I need to confirm the two always match. The early return on the first null slot has to stay. Other MultOp subclasses, such as the power-mean and mixing-sum operators, probably have the same copies and are worth converting too. Tests should cover the first-null-slot error text and index, findByName preferring the operator itself, flags being set per variable, and a shared subexpression receiving variables only once per pass.